The file preview is not wired into the main window: selecting a file in the list does not show its preview, and the Format menu does not act on it. Also, changing a preference that affects how the current item is displayed does not refresh what is on screen. The preview should work, and it should update immediately after such a preference change.

Today CreateLongLivedObjects plugs in the editor, browsing, picking, deletion and tools, but nothing plugs the preview in. So the dispatcher never learns what it needs from the window, such as the current row, word wrap, dark mode and extension types. The list's selection never reaches it, and the Format encoding items drive nothing. I add PlugInPreview to that sequence right after PlugInBrowsing, because its hooks and connections use fBrowsing's widgets and model. It needs its own source file holding the hooks, the hand-off connections and the encoding actions, and the header needs the new declarations.

In mniPreferencesClick, when fmSettings->RedrawOfCurrentItemNeeded() is true, the code only calls ResetFeatures. The item already on display keeps its old rendering until the user selects something else. I brace that branch and follow ResetFeatures with RedrawCurrentItem, so settings like TreatAsText, DisplaySVGCode or DarkMode take effect at once. A test should change one of those settings and check that the current preview re-renders. It should also check that a selection change during a folder listing is held until Populated.